Under Wine, pressing Tab in one of our form windows and then Enter can press the wrong button. When Tab lands on a push button, Wine makes it the default button, so a following Enter activates whatever Tab last reached instead of the intended default. Tab should move the focus just as our own focus movement does, without changing which button is the default.

Right now the message loop gives Escape and the arrow keys their own handling, then passes everything else to IsDialogMessageW on the root window, unless CharForNoOne filters it out. So Tab goes to IsDialogMessage. Our windows are not dialogs, but Wine's Tab handling in IsDialogMessage still turns a push button that gets the focus into the default button. Enter, which also goes through IsDialogMessage, then presses that button. Elsewhere we move focus by sending WM_NEXTDLGCTL to our windows, and that path does not show the problem, so I want Tab to use it as well.

I intercept WM_KEYDOWN with VK_TAB before IsDialogMessage runs, in the same slot as Arrow. The focused control keeps its chance to handle Tab: I send it WM_GETDLGCODE and skip the interception when it answers with DLGC_WANTTAB or DLGC_WANTMESSAGE, as multiline edits do. Otherwise I send WM_NEXTDLGCTL to the root, with wParam nonzero when Shift is held so the focus moves backward. A test should press Tab onto a non-default push button and then Enter, and check that only the real default fires. It should also check that Shift+Tab goes backward and that a control wanting tabs still receives them.